The colour table, the colour samples and the settings dialogs' background pictures should all turn HSV into RGB exactly the way the colour chain does. Today that conversion is private to the colour-correction code. It also misbehaves on hues far out of range or not a number, where hue wrapping can loop for a long time and the sector cast can go wrong.

Right now wrapAngle and hsvToRgb sit in an anonymous namespace in the correction source. hsvToRgb writes into a float pointer, and wrapAngle steps by one full turn per loop. A huge hue would loop a very long time, and an infinite or NaN hue would not behave sanely at all. hsvToRgb also casts floor(hue * 0.95492965) straight to int. For a NaN or enormous hue that conversion is undefined. I want to expose both in the header as wrapHue and hsvToRgb, with hsvToRgb returning a std::array. I also want a byte variant that truncates x * 255, so other callers stop writing their own copies that drift apart.

In wrapHue I'll return 0 for non-finite input. Above 64 turns I'll fmod first and then let the loops finish. hsvToRgb will treat any sector outside 0..5 as sector 0. buildColorLut switches to the new names and copies the array into the LUT. Tests should cover a NaN hue, a huge hue, and the byte truncation.